The command-line tool's one-way "rpc async" sends exactly one pw_rpc request per run. To put many calls in flight on a channel at once, for example to fill the modem channel with pending calls or to check how call ids are kept apart, you have to script many runs by hand. I want "rpc async" to take a count and send that many one-way calls in one run, each with the next call id from the starting one, and report how many went out.

Today `Rpc` builds one request with `RpcRequest` from the channel, service id, method id, `options.call_id` and `options.payload`. With `sync` it goes to `SendSync`. Otherwise it can register a `PrintingCallback` when `--listen` is given, then sends one async request. I want a separate branch for `options.count > 1`, placed after the sync return. It loops `count` times and builds each request with `options.call_id + i`, so the ids are consecutive. Each one goes through `service->sendAsyncRequest` with no callback, the first nonzero `Result` is returned right away, and at the end it prints "sent N". A count of 1 or no count at all keeps the existing single-call path, so `--listen` behaves as before. With a larger count, `--listen` is ignored. Tying a callback to a burst would make the output hard to read, and the `listen` command can already watch the channel separately. The help text for "rpc async" needs the new option and a line that explains it.

I still need to check that the option parser accepts `--count` for rpc and not only for `listen`. The id sum is plain uint32 arithmetic and does not wrap into the 14-bit id space that the pw_rpc client uses, so a start near the top can go past it. Sync mode ignores the count. A test should check that N requests arrive with ids call_id through call_id+N-1, and that the run stops at the first failed send.